The set command and the logger each keep their own copy of the same port-error plumbing. Both have a mutex-guarded list of errors that the serial port reports from its own thread, a way to take that list, a way to wake the UI thread through the eventfd, a description of the port for messages, and the "cannot set up … / cannot listen on …" check made after opening. The copies are nearly word for word the same and can drift apart. There should be one shared implementation, with the messages and behaviour users see left as they are.

Today both SetCommand and Logger take port errors the same way. ShowPortError takes an error line, flattens it with OneLine, pushes it into portErrors_ under errorsMutex_, and writes 1 to the wake eventfd with RetryEintr. TakePortErrors swaps the vector out under the lock. DescribePort prefers options_.devicePath, then the port's DevicePath appended to PortLabel, then PortLabel alone. After opening, each class builds the failure text: "cannot set up <port>: <first error>" if errors are queued, otherwise "cannot listen on <port>" if the monitor is dead while the port is open. Logger also has a private Wake(). The logic is duplicated, so a fix in one copy can miss the other.

I'll move all of this into one PortReports member built from the options, the port and the wake fd. It will have Wake, Add, Take, DescribePort and SetUpFailure, and the old methods and fields go away. The two classes don't share a base, so a member they both own fits better than inheritance. DescribePort stays as a one-line inline forwarder in each header, so the many call sites that build messages don't change. SetUpFailure returns an empty string on success, which matches how the callers already test failure.empty().

Order of construction matters. In SetCommand, reports_ has to be declared after wakeFd_, because it takes wakeFd_ in its initializer. I place it right after wakeFd_ in the class, and in the constructor's init list after the eventfd call. In Logger it follows parts_, since it reads parts_.port and parts_.wakeFd. Both classes hand PortReports references to the options and the port, so the owner must outlive it, which a member does. The header of each class needs the new include. SetUpFailure should still report only errors.front() and should drain the queue as TakePortErrors did, so stale errors don't show up again during Make or PrintPortErrors.

Tests should pin down these points. Errors added from another thread are returned once and in order by Take. Each Add wakes the fd. SetUpFailure gives the "cannot set up" text naming the first error when errors are queued, gives "cannot listen on" when the monitor is dead and the port is open, and is empty otherwise. Each DescribePort branch should produce exactly the strings it produces today.